When the temporary file DUMMY.DAT beside a data file is a hard link or symbolic link to that data file, rewriting (adding or omitting values) empties the data file before it is read, and all its values are lost. Rewrites must keep the data intact whatever DUMMY.DAT points to.

Right now rewrite_data_file chooses the temporary path by comparing the lexically normalised dummy path with the data path. When they match it picks an unused name beside the data file. That only catches the case where both names are spelled the same. A symlink or hard link named DUMMY.DAT has a different path but is the same file. Creating it with app.files.create truncates the data file before anything is read from it. Canonicalising paths would handle symlinks but not hard links. So I am comparing device and inode through the FileSystem interface: a new identity query that returns nothing when no file exists. PosixFileSystem implements it with stat, which follows links. FaultyFileSystem just forwards to the real one.

If the data file has no identity, rewrite_data_file fails. A dummy path with no file gives nullopt, which never equals a present identity. A test should check both link kinds, and that add and omit both keep every value.